A script can add a people-journal note holding any bytes, including NULs or bytes that are not UTF-8. The loader rejects such notes, so the game writes a save it then refuses to load. Notes should always save in a form that loads, and keep their valid text.

Loading a save rejects a note that holds a NUL ("a note holds a NUL byte") or is not UTF-8 ("a note is not UTF-8"). Script text reaches the journal unchecked, probably through DRAV::AddPeopleJournalEntry, so one odd byte in a note makes the save unloadable. I could fail the script call instead. I would rather keep the game running, so each NUL, and each byte that does not start a valid UTF-8 character, becomes a "?". Valid multibyte sequences stay as they are.

While here, the person's place needs the same care. Today an area's display name goes through KeptName at kActorNameLimit, and the save reads the place at that limit too. I am moving both to kExpandedTextLimit, with the area checked by ShownTextFault. The place-size test then expects "more than 8192 bytes", and the KeptName comment stops naming areas.

The test should pin three things. A NUL becomes "?". A lone lead byte such as \xE9 followed by 't' becomes a single "?". A valid \xC3\xA9 is kept untouched.